The parameter engine exposes load-only internals publicly, including refused answers, the value-alone check, awaiting-setter marks, the file-load guard and the transaction state. Any caller can reach them. Only the configuration load's transaction and the save path should reach these parts, so the engine's public surface stays narrow.

Today ParameterEngine declares setterTakes, checkValueAlone, keepRefusedAnswer, dropRefusedAnswer, refusedAnswer, answerWithRefusedValue, setAwaitsSetter, FileLoad and the save/restore and held-write calls as public members. The load walker and this save file call them directly. Marking them private alone would break these callers. Making each persist function a friend would tie the engine header to persistence details. Instead I am adding one access class, LoadAccess, that the engine befriends. It has a deleted constructor and static forwarders, so the grant lives in one place and names exactly what the load may touch.

In this file, saveRow calls answerWithRefusedValue through the new class and includes its header. Behaviour must not change. The lambda is forwarded unchanged, and a thrown int code still reaches the existing catch. A test should confirm that saving a row with a refused value still writes that value, and that error codes still come back. I also still need to check other callers of these engine members.